When the sensor's serial device is unplugged, the link reopens whatever device later shows up under the same name, for example a classmate's sensor or another USB serial bridge. A lost device should be reopened only when the same device comes back. Pseudo-terminals and Bluetooth ports should still be recognised by name alone.

Today SerialLink remembers only the device path in its settings. While the device is lost, retryLostDevice simply calls openPort on that path. Any device udev or the simulator puts under that name is therefore taken for the sensor. To tell devices apart, the link needs something the system knows about each one: the USB bridge's serial number and its vendor and product ids. The place that already talks to QSerialPortInfo is SystemDeviceList, so I give DeviceList an identity lookup for a path, with a default that knows nothing. SystemDeviceList implements it by matching canonical file paths, so a by-id link or the simulator's link resolves to the real device file. A path with no canonical file, or one that matches no port, yields an empty identity.

The link records the identity when it opens and compares it on each retry. It refuses a mismatch only when the recorded identity is known, which keeps name-only matching for ptys and Bluetooth ports. If no device list is set, the link knows nothing and behaves as it does now. The form has to pass its seams' device list to the link. A data-driven test with a fake device list should pin down the cases: the same sensor comes back, a sensor with a different serial number, a different bridge, a device the system knows nothing of, and a device opened with nothing known that is still reopened by name.